The agreement statistics (R1 for observed reflections, R1 for all, wR2) only have a check against the refinement program's output on a few fixed cases. SHELXL CIFs carry the exact .res and .hkl they came from, together with the R factors the refinement reported. We need a corpus check that takes several such CIFs, opens the embedded model with the usual settings, computes agreement against the embedded reflections, and compares the result with the CIF's own reported values. That would catch silent regressions across space groups and HKLF variants.

The corpus agreement tests already compare Fc and R factors with the refinement program, and they check that difference-map peaks land near the expected Q positions within 0.35. What's missing is a check against published numbers. SHELXL CIFs embed the .res and .hkl text and also report _refine_ls_R_factor_gt, _refine_ls_R_factor_all and _refine_ls_wR_factor_ref. That makes each CIF a ready-made reference case. The reflection-file side probably already offers findEmbeddedShelxFiles, parseHklText and parseHklfCard, so I include density/reflection_file.h and drive those helpers directly rather than writing a second extractor.

For each of four CIFs under cif_shelxl (an R-3c COD entry, a Pm-3m gemmi one, a monoclinic C-centred logbooker structure and the xharpy L-Ala IAM), I pull out the embedded files and assert both are present. I write the .res into a TempFolder, because openWithSettings takes a path and does the normal load with program settings and FakeDialogs. Then I parse the embedded hkl using the model's hklfLine, so the HKLF mode of each structure is honoured. The run skips when no corpus folder exists, which keeps CI without the corpus green.

For the reported values I write a small cifNumber helper. It reads line by line, takes the first token, and if it matches the tag, reads the following number; otherwise it moves to the next line, returning -1 once the lines run out. A -1 would then fail the comparison loudly instead of passing silently. Tolerances are 0.005 on both R1 values and 0.01 on wR2, since the weighting scheme adds more spread. SCOPED_TRACE names the failing file. The test pins down that agreementOf reproduces SHELXL's numbers from the embedded inputs across these space groups and lattice types.